While the interpreter waits, for example during a pause between lines, the application spins. It wakes up every few milliseconds to poll for keys, menus and network events, which costs processor time for nothing. A waiting run should use no CPU. It should still react at once to a stop or other event, and its pauses should keep their exact length.

Today ApplicationEventPump can only offer processPending, which drains pending events with QCoreApplication::processEvents. A wait therefore probably loops: it sleeps a short while on the clock, pumps, and checks its flags again. The processor wakes up even when nothing happens. I want the pump to sleep inside Qt's event loop with WaitForMoreEvents and return after the first event, so that a stop action is seen at once. The EventPump base gets a default that sleeps one fixed pass on the clock. That keeps test pumps, which step through a script, working unchanged.

To bound the sleep I give the pump its own QTimer member rather than creating a timer for each sleep. It is single-shot and uses Qt::PreciseTimer, so that coarse timer slack does not stretch the line pauses. An event handler that starts a wait of its own restarts that timer. The outer sleep still ends when that event returns, so the shared timer is acceptable. When ms is zero or less, the pump only processes pending events and returns. After waking it stops the timer so that a stale timeout does not cut the next sleep short. The waiting code in the interpreter still needs to be moved over to call sleepUntilEvent. A test should check that a test pump takes one pass per call whatever ms is, and that a stop flag set by an event ends the wait early.